Placing a batch of spectra into the level-0 power plane and saving a finished row of tiles are both done strictly one tile at a time on a single thread. A wide band spans many tiles, so ingest and tile saving become the bottleneck while other cores sit idle. Tile filling and row saving should use several cores. The output must stay exactly as it is today: the same combined placement result, the same per-tile dB ranges feeding the plane's min and max power, and the same bytes in the tile files and metadata, written in rising frequency index.

Today `Plane::addSpectrum` walks the frequency indices the batch overlaps. For each one it finds or creates a `Tile0`, resetting new tiles to the current time index and fi on the spot. It checks that an existing tile's fi matches, then calls `tile->addSpectrum` with the plane's single `powerScratch` and `maskScratch` and ORs the result into `result`. `save_tiles` loops over `tiles` in map order and calls `tileWriter->writeTile` on each one, folding each tile's min and max into `minPower` and `maxPower`. Both loops are serial. The shared scratch matrices are what force `addSpectrum` to be serial, because two tiles filling at once would overwrite each other's scratch.

I plan to split `addSpectrum` into two phases. The first phase stays serial. It does the map lookups, takes tiles from the spare pool and inserts them into `tiles`, and collects each tile together with either its new fi or a sentinel (`NOT_RESET`, INT64_MIN) into member vectors, so the vectors are reused from call to call. The second phase runs `cv::parallel_for_` over those tiles. Each worker resets its tile when the tile is fresh and fills it using its own pair from new per-index `powerScratches`/`maskScratches`, which grow only when a batch needs more than they hold. Mutating the map in parallel would need locking, which is why it stays in the serial phase. Moving the reset onto the worker is fine because each tile belongs to exactly one index. The one catch is that a fresh tile's fi is stale until it has been reset, so the mismatch check has to skip fresh tiles. This mirrors what I'm doing in `IQPlane`.

To get errors right, each index has its own slot for its result and its own `exception_ptr`. After the parallel section I go through the slots in order: I rethrow the first failure by index and OR in the results up to that point. The error surfaced is therefore the first one in frequency order, though tiles after it may already have been filled, which the serial loop would not have done. I clear `placing` and `resetting` only on the success path, so the start of `addSpectrum` probably needs a look to make sure stale entries cannot leak into the next call after a throw. The untouched `powerScratch`/`maskScratch` members also need a look, to see whether anything still uses them.

For saving, I want `Tile0Writer::writeTiles(tiles, ranges)`. It encodes several tiles at once on worker threads but still writes the records in the given order, byte for byte as `writeTile` would one after the other, and it returns a (min, max) per tile. `save_tiles` collects the tiles in map order, which is rising fi, calls the new function, and folds the ranges as before. Leaving the file writes ordered inside the writer keeps the append-only files and metadata hash deterministic.

The tests should check that writing a row at once produces the same tile file, the same metadata file and the same `meta_hash` as writing one by one. The row should have more tiles than there are worker threads, and one of its tiles should have no covered pixel. The ranges must match too. On the IQ side, a bad tile in the middle should leave only the tiles before it written.